The rig test that checks sound stays with its picture across a pause and the avsync bench each carry their own copy of the code that timestamps black-to-white frame changes. The two copies can drift apart and then measure differently. Both should share one detector so they stay consistent.

Right now the review-player test and the avsync bench's play function each hook up a lambda to av::Player::frameChanged. The lambda takes Clock::now(), fetches player.currentFrame(), and treats the frame as white if it is non-null and the centre pixel's qGray is above 128. It records a timestamp in whites only on a rising edge, using a local wasWhite flag. The two copies are identical today, but that is only by hand. If someone tunes the threshold or the sample point in one place, the test and the bench stop agreeing on what counts as a flash.

I'm moving this into a testing-namespace helper, watchWhiteFrames(player, whites), in the support directory beside MonitorRecorder, and both callers will include it. The helper has to keep the edge state alive for as long as the connection lives, since the local wasWhite goes out of scope. Capturing it by value in a mutable lambda is probably the simplest way. The whites vector stays owned by the caller. The helper needs to read the clock before grabbing the frame, as the current copies do, so the timestamps don't shift. The existing rig test and the bench are enough to confirm the behaviour is unchanged.